The storage tests check key indexes only by walking each key and comparing the order of records it visits with the order they should come in. That misses a key file whose tree structure is unsound, or one that holds stale, missing or duplicated entries that a walk happens not to reach. Rebuilding keys is also not checked to reproduce byte-level entries matching those that the adds created. I want the key tests and the crash-consistency tests to confirm that every key file is a sound tree holding exactly the entries its live records imply.

The test helper header has its own TempDir, built on mkdtemp and removed with remove_all, plus helpers such as records_in_key_order and records_expected_in_key. Those helpers compare only the record order a key walk yields. They do not open the key file itself. So a tree with a bad node, or an entry pointing at a deleted record, can pass as long as navigation still gives the expected sequence. There is now a key_check header with check_key_file and read_key_entries, and a shared scratch directory class. I want to use both rather than duplicate them here. TempDir becomes an alias for ScratchDir so existing callers keep compiling, and the stdlib.h include used for mkdtemp goes away.

The new helper works through every key of the file definition. It first collects structural complaints from check_key_file, each prefixed with the key's name. It then builds the wanted entry list by scanning records with SET and NEXT until error_code is nonzero. For each record, it adds encode_key of the record bytes paired with POINTER, but only where key_has_entry says that key indexes the record. That check matters because keys with optional or blank fields may leave some records out. The list is sorted by value, then by record number, and compared with read_key_entries. A read failure is reported separately from a mismatch. Returning a vector of strings gives readable test failures, and an empty vector means the file is fine. I should check that std::sort's header comes in through the includes.

Callers change too. expect_keys_right and expect_file_consistent assert an empty problem list. The build test saves the raw entries before deleting the .K01–.K03 files and checks that BUILD produces identical ones. That comparison catches differences that record order alone would hide.